Under memory pressure the setting functions can take the whole process down instead of raising MemoryError. The per-thread nesting counter lives in C++ thread-local storage. The first time a new thread calls into the module, the C library allocates that storage, and glibc aborts if the allocation fails. Also, a std::length_error escaping a function body currently turns into a SystemError about an unexpected C++ exception. Both cases should become an ordinary MemoryError that Python code can catch, so that low-memory conditions never abort the interpreter.

Today run_guarded tracks nesting with a `thread_local int nesting`. It refuses with a RecursionError once the count reaches Py_GetRecursionLimit(), and otherwise increments the count around run_body. For a module loaded as a shared object, that thread_local sits in a dynamic TLS block. glibc allocates the block lazily, the first time each thread touches it, and aborts the process if that allocation fails. There is no error path I can hook, so a thread that starts calling these functions while memory is tight takes the interpreter down.

The fix is to stop relying on the C library's lazy TLS and use the interpreter's thread-specific storage instead. I create a single Py_tss_t key in functions_prepare, guarded so it happens only once. If PyThread_tss_alloc or PyThread_tss_create fails, I report PyErr_NoMemory and throw, because neither call sets an exception itself. The depth is stored directly in the pointer value as a Py_ssize_t, so nothing is allocated per call. Writing the new value can still fail, because a thread's first set may need a slot past the first block. When it does, I have already entered a recursive call, so a cold no_room helper calls Py_LeaveRecursiveCall and then returns PyErr_NoMemory. I read the depth once, set it to depth+1, and afterwards restore it to depth. The restoring set targets a slot the thread already holds, so it cannot fail and I ignore its result. I considered keeping thread_local and forcing the TLS block to exist early with initial-exec TLS, but that still depends on glibc and platform details. The interpreter's TSS is portable and reports failure by returning an error code.

Switching from int to Py_ssize_t is harmless. The comparison keeps its `depth > 0 &&` short-circuit, so an outermost call never hits the limit.

Separately, run_body sends anything it does not recognise to the SystemError branch. std::length_error is what the C++ library throws for a size it cannot represent, such as a string or vector that would be too large. That is really an out-of-memory case, so I catch it next to bad_alloc and call PyErr_NoMemory. This needs `<stdexcept>`. Other files are moving from swallowing errors to raising the call's own MemoryError, so this fits the same direction.

Tests should check that recursion still stops with RecursionError at the limit, and that the depth is independent per thread: a fresh thread starts at zero and a deep call in one thread does not count against another. The depth should also return to its previous value after an exception inside the body. If there is a hook for simulating allocation failure, a MemoryError from the first call in a new thread would be worth checking. A body that triggers a length_error should raise MemoryError, not SystemError.